Reading a text file from the working folder today takes whatever the path names: a huge file is read whole into memory, and a FIFO or terminal can hang the program while it waits for input. Binary or UTF-16 data gets decoded as Windows-1252 garbage. Such files should be refused with a clear reason, and a UTF-8 file with a byte order mark should still read correctly.

Right now readTextLines opens the path with QFile, calls readAll and hands the bytes to decodeLines. The only failures it reports are "file not found" and QFile's error string. Nothing checks what kind of file it is or how large it is. I want to open it myself with O_NONBLOCK so a FIFO cannot block, fstat it, and refuse anything that is not a regular file. I also refuse files whose size is over a 1 MiB cap. fstat's size can go stale, so I read into a buffer one byte larger than the cap and refuse again if it fills. I keep the check on the decoded bytes separate, in decodeTextLines, so it can be tested without touching the disk. It refuses UTF-16 byte order marks and NUL bytes. For a UTF-8 byte order mark it drops the mark and decodes the rest strictly as UTF-8.

Names read out of files will also be looked up as files, so I am adding isPlainFileName, which rejects path separators and "..". Error messages will echo untrusted text, so isPrintable and quoted are needed too, with quoted limited to a few dozen characters. Tests should cover these cases: a file exactly at the cap and one byte over it, a FIFO, a directory, each BOM variant, bad UTF-8 after a UTF-8 BOM, an embedded NUL, and a missing file giving "file not found". Callers that build paths from names read out of files probably still need a look.